Opening a preset path that is a named pipe hangs the designer and the command-line tool until some other process writes to it. A device path may never finish reading, and a folder gives only a vague error. These should be refused at once, with the reason given.

Saving a preset onto a full disk is also unreliable. The failure can go unreported, and the message never says whether the old file survived. A save that fails should say clearly what went wrong, leave the existing preset byte-for-byte as it was, and leave no stray temporary file behind.

Today `PresetFile::readFile` goes straight to `QFile::open` in read-only mode. On a FIFO that open blocks until a writer appears, so the GUI freezes and the CLI hangs. A character device can be opened but may never reach an end. A folder fails in whatever way Qt reports it. The file type has to be known before anything is opened. I'll use `std::filesystem::status` on the encoded path, since it reports fifo, block, character, socket and directory separately, and QFileInfo does not single out a pipe. Regular files pass through. So do not_found, none and unknown, because for those the open itself gives the better error. Any other type gets a short reason, and the message reads "<path> is a named pipe, not a preset file." `status` follows symlinks, which is what I want: a link to a pipe should also be refused.

On the write side, `writeFile` opens a `QSaveFile` with `setDirectWriteFallback(false)`, writes through the generic `write(QIODevice*, …)` helper, and then commits. The device is buffered. A preset, probably around 1600 bytes judging by the tests, fits in the buffer, so the write "succeeds". The disk-full error is only met in the flush inside `commit()`, and that flush doesn't report it. We may then rename a truncated file over the good one, or fail without saying why. Nothing forces the data to disk before the rename either, so a crash could leave an empty preset under the old name.

My fix opens the file with `QIODevice::Unbuffered`, so the write that meets the full disk is the one that fails. I'll write `image.data()` for `kMatrixImageSize` bytes in a loop. A short write, where the disk filled part way, advances the pointer, and the next write returns the real error. That means bypassing the `write()` helper here. I still need to check that the helper writes nothing beyond the raw image bytes, so the file format stays the same. After the loop come an explicit `flush()`, then a sync through a new `DiskSync::toDisk` so the data is on the disk before the new file takes the old name, and only then `commit()`.

Every failure goes through one small lambda. It builds "<path> <what>: <reason>." and appends "The file was left as it was." when the target exists. Each step gets its own wording: cannot be created, cannot be written, cannot be written to the disk, cannot replace the file of that name. That tells the user which step failed. I can drop the explicit `cancelWriting()`, because `QSaveFile` removes its temporary file whenever it is destroyed uncommitted. This matters for the "no stray file" requirement.

Edge cases: a path that does not exist yet must still save normally. A path that does not exist must still read with the open's own error. The error must stay one line, because the CLI prints it as a single line. Callers probably pass the error text through unchanged already, but I should check that the designer's "Save file" box and the CLI's exit code 1 path still show it.

Tests should simulate a full disk with a file-size limit below the preset size. Once in-process for the designer, and once in the child process for `new` and `pull`. They should check the error names the file and is one line, the old 1600 bytes are intact, and the folder's file list is unchanged, hidden files included. Separate tests should open a named pipe under a watchdog, asserting the open returns without waiting and the message mentions "named pipe".